Folder paths get a trailing slash by several hand-written rules that disagree. The export command also reads the last character of the output path even when that path is empty. Every place should follow one rule, so exports and archive unpacking treat folders the same way.

In export_well, the target folder is built inline: if the last character of options.output is '/', it is used as is, otherwise '/' is appended. That calls back() on the string without checking whether it is empty. Elsewhere the same job is done differently. delete_files and remove_replacement_leftovers keep an empty folder empty. append_backslash counts UTF-8 characters and leaves one-character paths alone. run_archiver strips the slash only when the path is longer than two bytes. There is already a lib::with_slash, used by normalised_folder, so I will route all of these through it, and through lib::without_slash for the archiver. I will not patch each ternary separately, and I will drop append_backslash and its character_count helper. This file needs lib/Sys_utils.h.

The behaviour at the edges still needs a look. I need to know what with_slash does with an empty string and with "/". Probably it keeps an empty string empty, as the old delete_files code did. The one-letter cases that append_backslash protected now change, so its test goes. A test should pin down that export gives the same target whether or not the output ends in '/'. It should also check that an empty output, if one can get this far, no longer reads past the end of the string.